When a frame handler asks the capture pipeline to stop while handling one of the very first frames, the request can be silently dropped and the stream keeps running. A stop asked at any point after Start should always take effect.

Stop() decides whether there is anything to tear down by checking watcher_.joinable(). The watcher thread is probably only created after gst_element_set_state to PLAYING returns in Start(). Frames can already reach the handler before that point. If the handler calls Stop() then, joinable() is still false and Stop() returns early, so the stop is lost. Reading the std::thread from the streaming thread while Start() assigns it is also a data race. I will replace the check with an atomic flag, watched_. Start() sets it before the state change and clears it if the change fails. In-delivery stops then always post Stop_Request on the bus, and the watcher picks it up once it runs.

On the non-delivery path, Stop() clears watched_ before posting Quit_Request and joining. A second Stop() then returns early instead of joining a finished thread again. The flag has to be declared as a member in the header. A test should have the frame handler call Stop() on the first frame it gets, and check that the stopped handler fires and no further frames arrive. A second test should cover calling Stop() twice from outside delivery.